The fake drive used by the unit tests still speaks the old Mac-specific vocabulary: IOReturn codes, a channel that is opened first and then asks separately for exclusive access, and task creation that can fail on its own. The drive interface now works as one exclusive open that hands back a held channel, which is later released, with every failure reported as a scsi transport error. The fake has to follow that model so the tests build and can script open and release faults. It should also let tests check the order of opens, releases and any command sent after a release.

Right now FakeTaskChannel counts open channels when it is built and when it is destroyed. It grants exclusive access through obtainExclusiveAccess and scripts failures from Faults: a hard obtain code, a number of busyObtains, exclusive-access refusal when another channel holds the drive, failingTaskCreations through canCreateTask, and noTaskChannel making openTaskChannel return nullptr. Answers carry an IOReturn result, an SCSITaskStatus and a realizedCount, and FakeDrive::execute casts each of them to the scsi types. RecordedCommand stores the direction as a raw byte.

The drive interface is moving to a single open on the node that returns an Opened with either a channel or an error, and a release on the channel, all in scsi::TransportError. With that model, holding the drive and having a channel are the same thing. A separate open-channel counter and a task-creation fault no longer describe anything real. So I'm folding them into one holder_ pointer on FakeDrive. FakeDrive::open takes the lock and checks the faults in order. A set faults_.open fails every open with that error. A positive busyOpens is decremented and answered with Busy. An existing holder gives InUse. Only after that does open create the channel, make it the holder and note "open".

I thought about keeping a held flag on the channel itself, but the drive is what several tests look at through held(), and comparing holder_ to this lets a stale channel tell it has lost the drive. Instead of exposing counts, I keep an ordered holds_ log of "open", "release" and "command after release". A test can then assert the sequence rather than a snapshot. The destructor calls release, so dropping a channel gives the drive back the same way an explicit release does.

There are edge cases. Releasing a channel that is not the holder, which includes a second release, returns None and logs nothing, so the destructor after an explicit release stays quiet. With refuseRelease set, the holder is still cleared and "release" is logged, but NotPermitted is returned. That matches the comment that the drive is given back even though the report says otherwise. execute checks holder_ under the lock and, if the channel no longer holds the drive, logs "command after release" and returns NotOpen. Otherwise it drops the lock before delegating to drive_->execute, because responders run outside the lock and may script the drive further. In execute, the transferred count now defaults to the moved bytes without a cast, since Answer::transferred is a size_t optional.

Around this, the header's Faults, Answer and RecordedCommand have to switch to the scsi types. checkCondition builds its answer with scsi::Status::CheckCondition. exclusivelyHeld and openChannels give way to held and the holds log. Any test that set noTaskChannel, failingTaskCreations, obtain or busyObtains, or that read realizedCount, probably still needs a look and a rewrite in terms of open faults.

Tests should pin down several things. A second open while one is held gets InUse, and opening again after a release succeeds. busyOpens set to n yields n Busy answers and then a channel. A refused release reports NotPermitted while held() turns false. A command after release returns NotOpen and appears in the log after "release". Destroying a channel that was never released logs exactly one "release".